Sending a batch or recharging an account fails outright whenever the database reports a deadlock or a lock-wait time-out, even though trying again would usually work. A very large batch can drop the connection. On a server that is not in strict mode, long texts or emoji are silently cut or altered when stored. When the answer to the final commit is lost, the user is just told "failed" and may send again and be charged twice. Sends and recharges should survive transient conflicts and never be repeated blindly. The user should be told plainly why a batch was refused or why its outcome is uncertain.

Today SubmitBatch draws a batch number, reads the server time and parses the booked time with a fixed format. It then opens a transaction, lowers the balance only where it covers the cost, inserts the submit row and commits. Every failure collapses into false, with no distinction between kinds of failure. A failed commit goes through abort(), which rolls back and returns false, as if nothing had been stored. Recharge works the same way. openConn runs the isolation-level statement without checking its result. GetServerTime reads now() through whatever DATETIME conversion the client library applies.

Error codes 1213 and 1205 mean the server undid the statement or the transaction, and running it again is likely to succeed. A cluster reports a conflict between two nodes the same way. So I split each operation into a single attempt that returns Done, Failed or Retry, with a loop around it. The loop allows up to TransactionTries attempts and sleeps a random 20 to 120 ms between them, so two clients that collided do not collide again in step. Each attempt redoes everything, including drawing its batch number. Retrying a single statement inside a transaction the server may already have rolled back would be wrong. To make this work, errors have to flow back out through the err parameters of Exec, nextSubmitId and GetServerTime. A zero-rows-affected update (balance too low) is passed on as an empty QSqlError so it never counts as retryable.

The commit is the dangerous step. If it fails with a retryable code, nothing was stored, and a retry is fine. If the answer is simply lost, the batch may have been stored. In that case I roll back and look the batch up by its number, using a lock-in-share-mode read so I wait until the server has finished with the earlier transaction. If the row is there, the result is Done. If the read succeeds and finds nothing, the result is Failed with nothing charged. Otherwise the user gets a message that quotes the batch number and asks them to check the send records before sending again. A recharge has no key to look it up by, so an unclear commit is reported as failure and is never retried. Recharge also now always calls EnsureConnected, because an open handle may hide a connection the server dropped while the client sat idle.

Two refusals should happen before anything is charged. First, the statement size: I estimate the UTF-8 bytes of the phone lists, content and customer name, plus a kilobyte of overhead, and compare that plus PacketHeadroom against max_allowed_packet. Too large a batch is refused with a message giving both sizes and asking the user to split the list. Second, silent truncation: openConn appends STRICT_ALL_TABLES to the session's existing sql_mode and closes the connection if either session statement fails. A failed insert with code 1366, 1406 or 1265 is then turned into a Chinese message, and the transaction rolls back, so nothing is charged. SubmitRefusal() exposes that message. Callers of SubmitBatch probably need to show it, and those call sites still need a look.

Times should be read as the server's wall clock. The server formats now() itself, and the booked time goes through ReadWallClock, both using the helpers that the header now includes from uWallClock.h. The charge listing and the send-record model rely on the same helpers.

Tests should cover the following. The byte counter must count a surrogate pair as 4 bytes and a lone surrogate as 3. An oversized batch must be refused with the balance unchanged. A 1213 on the update should lead to a retry, and attempts must stop at the limit. A strict-mode refusal must produce the right message with no charge. A lost commit must be confirmed by the batch number, and a recharge whose commit is unclear must never be run twice.